When the station starts, several of its layers are left unconnected, so features that already exist do nothing. Keying the transmitter does not count as link activity, so the link can time out while we are sending. Mixer errors from the sound card never reach the network trace. The tuning display is not redrawn from the demodulator, and the status texts never show the BER and SINAD of received words. The log layer also cannot find the tuned transmit frequency or retry the last AMD to the linked station. All of these should work after a normal station start.

This file is where the station connects each layer's hooks to the layers above it. Right now wire_db fills the log hooks for timers, listings, message posting and exit. wire_modem sets the receiver reset, VAD reset, PTT off, the FSK symbol handler, dwell tick, VAD block and the word receiver's frame begin. wire_radio gives the serial layer its timer start and stop. Hooks that nobody assigns stay empty. Because of that, the log layer has no tuned TX frequency and no AMD retry, the modem has nowhere to send trace lines, the FSK and word receiver have no display callbacks, and the serial poll cannot restart the TWA timer when it keys.

The fix is to assign these hooks here and keep each layer unaware of the others. The tuned TX frequency is read from radio_flags().radio_last_tx_freq. Net trace lines go through log_net_trace_printf with "%s", so a line that contains a percent sign is not read as a format. The audio update posts WM_REFRESH_AUDIO through a new display function. Word status stores the BER and SINAD texts; SINAD arrives as a double and the display takes a float, so the lambda casts it. The TWA restart goes through serial_poll_hooks().timer_start_twa, so any keying counts as link activity.

The AMD retry needs more than a one-line lambda, so I am writing a small function for it. It holds link_state().lock, a recursive mutex, so it is fine if the calls inside take the lock again. It gets the linked names and returns if there are none. Then it copies call_setup().inlink_text before calling ale_end_calls_with_tis, which probably touches call setup state. Finally it sends the AMD to the first linked station. On the display side, display_post_word_figures and display_post_audio_update are new functions. The status struct also needs ber and sinad fields.

Tests should check two things. First, after station_start with a TX-permitted channel selected and EV_TWA_TIMER stopped, ptt_on leaves that timer running. Second, with ALSA pointed at a null device that has no mixer and socket trace enabled, the monitor text contains both the "Error Opening Input Mixer ID" and the "Error Opening Output Mixer ID" lines.